Hexadecimal text is parsed by hand in more than one place in the USB device code: once for USB serial numbers and once for four-digit vendor and product IDs. Each has its own loop and its own character checks. I want both to follow one rule for what counts as valid hex. Then the two cannot drift apart, and the USB code is shorter to read.

Today QZ_UsbSerialNumberValue cuts the serial number at the separator and treats "V1.0" as a special case that returns -1. It then runs its own loop. The text must be non-empty and at most 8 characters, every character must pass isxdigit, and the value builds up in a uint64_t using isdigit and toupper. QZ_UsbIdFromText has a second loop with explicit character ranges. I will add a shared TryHexToUInt to the utilities, next to TryStrToUInt. It accepts 1 to 8 hex digits in either case, with no sign or prefix, and fills a uint32_t. Eight digits always fit in 32 bits, so narrowing v loses nothing. The <cctype> include in this file then has no users here. The ID parser keeps its exact four-character check in front of the shared call.

The rules that must hold are the current ones. Empty text fails, nine or more digits fail, lowercase is accepted, and "V1.0" still returns -1 before any parsing. The "not a LongWord" error text stays the same. Tests should check "0", "ffffffff", "FFFFFFFF" (a non-negative value as int64_t), a nine-digit string, text with a non-hex character such as "12G4", and the "V1.0" case.